An image list placed on a form loses its pictures when the form is saved and read again. Only Width and Height survive. An OnChange handler named in the form file is accepted and then dropped. Form files should keep the pictures and bind the handler, so that a saved form comes back intact.

Today the TCustomImageList registration stores Width and Height, defaulting to 16. It lists OnChange as a bare event name, and the form-file conventions say that form only keeps the name without binding a handler. The pictures are never written, so a round trip through the form text yields an empty list. The class now has ReadData and WriteData over a stream, so I can hook them into .Binary as "Bitmap". That gives the usual hex-between-braces encoding. The hasData check is Count() > 0, so an empty list writes no Bitmap line at all. For OnChange I pass the OnChange/SetOnChange accessors, as the scroll bar registration does, so the reader binds the registered handler and the writer writes its name back.

Round-trip tests need non-empty lists, so I add a Sample. It adds one bitmap of the list's size per attempt, with a different pixel each time so the pictures are distinguishable, and it stops after attempt 2. The tests should pin down a few things. Pictures and their count must survive writing and reading. An empty list must write no Bitmap line. Bad data must raise EReadError and leave the list as it was. The OnChange name must round-trip. Declaration order still needs a check: the size properties are listed before Bitmap, but ReadData takes the size from the stream anyway.